The file-helpers test's check that size-0 /proc files are still read whole does not hold reliably. It compares the test's own command line with what a spawned shell reports for its parent. The check should compare like with like and keep guarding against truncated reads.

The assertion reads /proc/self/cmdline through readFile and compares it with the first line from commandLines("cat /proc/$PPID/cmdline"). Several things make this fragile. cmdline separates its arguments with NUL bytes, and those probably do not survive the line-oriented capture in commandLines. $PPID in the spawned shell is only the test process if nothing sits between them, such as a wrapper shell. Quoting or arguments from the test runner could also shift what appears. So the check can fail for reasons that have nothing to do with readFile.

I'll switch to /proc/version. It reports size 0 like other /proc files, is identical for every process, is a single printable line, and ends with a newline. commandLines probably strips that trailing newline from its lines, so the expected value is its first line plus "\n". The test still checks the whole-file behaviour, because a reader trusting st_size would return an empty string. The missing-file and logging assertions stay untouched.